Today, only GS messages get named by the parameter maps in the check's box and the F1 box. Yamaha XG and Roland MT-32 messages fall back to generic text. For example, XG System On shows as "XG パラメーター・チェンジ アドレス 00 00 7E、データ 00", and the address and value go unexplained. Unrecognised makers show only a bare ID. These messages should be named from their maps the way GS ones are, with the family shown before the address.

Right now `Kind` builds the text for every exclusive message from `ExclusiveKind` and `KnownName`. `MessageKindText` starts from `Kind` and then rewrites the text for templates. Only GS messages go through the map naming, in `GsNamingText` and `GsMessageLine`. That path is now being generalised into `MapNamingText` and `MapMessageLine`, which take a maker and put a family label ("XG ", "MT-32 ", or nothing for GS) before the address. This file needs to hand XG and MT-32 messages to that path first. I'll ask a family helper for a one-line name (`FamilyLine`) at the top of `Kind`, and for the F1 text (`FamilyText`) in `MessageKindText`. When the helper returns an empty string, the existing switch still runs. That keeps GS, universal and request messages exactly as they are, and it's less invasive than adding more cases to the switch. The template rewrite still runs afterwards, because it checks `m.Template` on whatever text came back.

The final fallback for other makers should also carry a maker prefix from `MakerPrefix`, so a known maker gets named before its ID. The box-text test for the three-message case has to change: its third line becomes "XG 00 00 7E XG システム・オン = On". A test should pin that exact line down. It should also check that GS lines and unknown-maker lines still read sensibly. Drum setup also joins the place text, which probably matters for the XG drum parameters.